Drawing stars costs too much per frame on large catalogues. Every frame walks the whole catalogue, checks each star, and projects and paints it one at a time. That includes the many stars the last update left out for being fainter than the limit. The cost should follow the number of stars actually computed, and the hot path should run as one tight pass. The picture must stay exactly the same for every projection family, including stars that tests place by hand.

Here the HorizontalPlace overload of ProjectionFrame::Project and ProjectRound are out-of-line members. The overload sends Cylindrical back to the angle-based Project. For the other families it forms sin and cos of the azimuth less the view direction from the cached trig. ProjectRound then handles two cases. TwoHemispheres shifts x by 1.3 to one side or the other, using a back-azimuth test that wraps when backFrom_ is not below backTo_. Stereographic and the other round projections scale by 2/w or its square root. They return the origin when w times 1000000, truncated to an integer, is zero. Called once per star across a translation-unit boundary, these cannot be inlined into the new batched star loop. That loop walks computedStars and hands dots to the canvas in one go. So I am taking both definitions out of this file, probably into the header as inline definitions. The angle-based Project here still calls ProjectRound, so the move must keep it reachable. I prefer this to duplicating the maths in the star painter, because one definition keeps stars and every other object on exactly the same projection.

The bodies must move unchanged: the Cylindrical redirect, the wrap-around back test, and the truncated near-zero guard. Tests should check that both overloads give identical x and y for each family and projection, both before and after the move. Places at the antipode should come out at the origin. The batched path should agree with the by-hand path, which gives a NaN altitude and draws from the star's own angles. Skipped stars should stay off screen.